Inserting frames can silently destroy data. The room check counts only the entries reported as in use. Entries that still hold data after an emptied entry are not counted. So an insert can push one of them past entry 999, or write over it near the end, with no warning. Inserting should refuse with the usual "Not enough room to insert frames!" message whenever real data would be lost.

Today `insertFrames` checks only one thing: NumEntries plus the insert count against kMaxEntries. If that passes, it calls `openGap` at `cursorRow() - 1`. NumEntries counts the contiguous filled run. An entry that holds data after a gap is ignored, so an insert at the top can shift it off the end of the table. Paste already deals with this through `pasteLosesEntries`, which looks for data that would be pushed past 999 or written over near the end. An insert is the same as pasting a clipboard of empty rows. So I'll add a small wrapper that calls `pasteLosesEntries` with an empty `EntryTable(count)`. The insert check becomes the NumEntries test OR'd with this wrapper. I'll compute `at` once and use it for both the check and `openGap`. I'll keep the old count check rather than replace it, though the wrapper alone would also refuse the existing rows.

For tests, the unit test on the helper should cover these cases. Data at 996 survives an insert of 3 at 0. Data at 997 does not. An insert at 999 over data refuses. An insert at 998 with data at 997 is fine. The UI test should put data after a gap at 996 or 997 and insert 3 with the cursor on the first row. When the insert is accepted, the "7" should now sit 3 rows further down. When it is refused, the "7" should stay where it was and the error message should appear.